The plant's file locations (the error log, the service-pack fallback log, the run lock, the language file, the History folder, the module configuration and the plant's Program.ini) are each composed by hand wherever they are needed. One place should own them, so every caller agrees on each name, its case and its folder. Also, a run whose lock file cannot be opened currently goes on unlocked. It should stop and say why instead.

Right now PlantPaths::modulePath joins root, module and suffix inline. GetProgramIniPath and programIniPaths each spell out root + "/parameter/Program.ini", and the saved copy under the SaveAndRestore folder is joined inline as "parameter/program.ini", in lower case. The lock path lives next to holdPlant. The History folder is built in folderFor, the language file in the window code, and the report settings carry a bare root directory so the Diag side can derive R4Mcfglog.txt and BrolmServicePack.log itself. I'll add free functions to this header for the paths that are needed before or beside the services (errorLogPathIn, servicePackLogPathIn, plantLockPath, languageFilePathIn, historyFolderBeside). I'll also add moduleConfigurationPath and plantProgramIniPath as members that only compose a path: they neither look it up nor report it missing, unlike GetCFGPath. Free functions fit better than more members, because the report settings are built before a PlantPaths exists.

The two program.ini spellings must stay as they are. reportSettingsFor will pass full file paths, so ReportSettings and Diag::servicePackFallbackPath need a look to match. The lock header should include this one so existing callers of plantLockPath still compile. historyFolderBeside keeps the QFileInfo::absolutePath behaviour, so a relative database path still resolves against the working directory. Separately, holdPlant will report a lock that cannot be opened, giving the file, the reason and what to do, and return nothing. Tests should pin each composed path exactly, and check that an unopenable lock ends the run with that report.